Today the trainer's status line speaks only when a hand is drawn. A verdict then stays up after play has moved on, and a player who runs a tool out of credits is not told how to start again. The status line should follow the game. It should clear a verdict that is out of date, and when a tool is out of credits, either by play or because the selection lands on it, it should say how to start a new game.

At present the header declares JudgeDrawnHand(tool, hand) as its only hook on a game. It is called when a draw finishes, and with the trainer on it judges the holds. Nothing hears about other changes to a game, such as a new bet, a deal, or credits running to zero. Nothing hears when the selection moves to another tool either. So a verdict lingers, and an empty tool gives no hint. I'll widen the hook to FollowGame(tool, now, drawn). It gets the current VideoPokerGame, plus a PlayedHand pointer that is null unless the change was a draw. One call site can then judge draws, clear a stale verdict, and report no credits. I'll add SelectionChanged for the out-of-credits case on selection. A forward declaration of VideoPokerGame keeps the header light.

Callers of JudgeDrawnHand probably need updating to pass the game and a nullable hand. Clearing must remove only our own verdict, and only if the status line still shows it, so other messages are not wiped. The out-of-credits test needs zero credits, zero wager and a complete hand, so that a hand in play is not flagged. Tests should pin down that a verdict appears after each draw and that an empty tool gets its New Game hint.